When the explore button is clicked today, the app asks the shell to open the drive and ignores the answer. On a desktop with no file manager, nothing happens and the user gets no explanation. The user should get a warning naming the drive in that case. If a file manager does open and then has trouble with the drive, that stays its own affair.

At the moment explore_Click passes the text of m_controls.lettre, with separators made forward, to m_services.shell->explore. It throws away the boolean result, and the comment says so on purpose. The shell reports false probably when nothing can handle the request, and that case is worth telling the user. A drive that a running file manager then fails to show is not our concern. So I keep the answer, and on false I show a warning through the new FrmMain::warn helper with texts::noFileManager. The path is turned back to native separators so it reads the way the user typed it.

I could use messagebox::show directly, but warn already picks the language from the flag text, so the message matches the rest of the window. This needs core/texts.h here, and the phrase probably has to take one argument. A test should fake a shell that returns false and check that one warning appears naming the drive. It should also check that a shell returning true produces no warning.